The MessagePack reader is the hot path of message decoding, and it is heavier than it needs to be. Every header read builds and returns a full `Value` together with a rich decode error, even though most callers only want to fill a slot they already own. Each marker is looked up once for its layout and then branched on again by kind, and numbers are assembled a byte at a time in a generic loop. I want reading to cost less per value while the decoder behaves exactly as it does today. That means the same accepted payloads, the same error messages and the same depth limits.

Right now `read_header` takes one byte, looks it up with `marker_layout` to get a `MarkerLayout` (kind, number width, length width, fixext content size), and then works out the rest. Fixints, fixmaps, fixarrays and fixstrs are handled from the marker alone. Everything else except booleans and nil goes through `read_number`, a loop that shifts in `width` bytes big-endian, followed by a switch on kind that casts the result into `count`, `number`, `signed_int` or `unsigned_int`. For str, bin and ext it reads a length, skips the ext type byte, and calls `with_content`. Every exit returns `std::expected<Value, DecodeError>`, so a whole `Value` plus a full error type goes back by value on each call. `read_value` returns the same thing and recurses with `depth_budget - 1` for containers.

Most of that cost buys nothing. The layout table exists only so the code can branch a second time. The width is known at each marker but is passed in at run time. The error type is far richer than the reader needs, since at this level a failure is just one of a few faults: marker cut off, data cut off, content cut off, reserved marker. My plan is to make the reader report a small fault code, `ReadResult<void>` carrying a `ReadFault`, and to have it write into a `Value&` the caller owns. The decode layer then turns a fault into a `DecodeError` through `msgpack::read_failure`. The marker lookup becomes a constexpr 256-entry table behind an inline `kind_of_marker`, which needs only the kind. After the fixed-range cases, the header reader switches directly on the marker byte and calls helpers templated on the field type: `integer<T>`, `floating<Bits, F>`, `count<T>` and `length_and_content<T>`. Each of these reads a fixed width and casts it the right way.

I considered keeping `MarkerLayout` and only changing the return types. I decided against it because the double branch and the run-time width are exactly the overhead I want gone. A per-marker switch reads clearly enough, and it keeps each width next to the marker it belongs to.

Several details have to survive the rewrite. Signed widths must still sign-extend, which they now do by reading as `std::int8_t` through `std::int64_t`. Floats must still be bit-cast from the raw bits. Bool is true only for 0xc3. The fixext sizes are 1, 2, 4, 8 and 16, computed as `1 << (marker - 0xd4)`. For ext, both the sized and fixext forms must still step over the one type byte before the content; I need to make sure the content helper probably does that for `Kind::ext`. Nil falls into the default case and reads nothing. 0xc1 becomes `reserved_marker`. Callers that report it as "Reserved" still need a way to recover the marker byte.

Depth accounting also moves. Element walking becomes `walk_elements`, which fills the container's `data` and `size` in place and calls `read_value(element, depth_budget)` for each element. The `can_enter` check for containers and ext, and the decrement, therefore have to live in `read_value` itself. I need to check that the limit still trips at the same nesting depth as before.

Every caller changes shape to match. The envelope code, the snapshot entry decoding and anything else that used `read_header` or `read_value` now declare a `Value` and check a `ReadResult`. Code that used `marker_layout(...)->kind` switches to `kind_of_marker`. Tests should cover every fixed-width marker with boundary values: negative values for each signed width, max unsigned for each unsigned width, and float bit patterns. They should include each fixext size and ext with 8-, 16- and 32-bit lengths, checking that the type byte is skipped. Each truncation point should map to the same error text as before, 0xc1 should map to the same error text as before, and nested containers should hit the depth limit exactly where they do now.